The seed generator tool for the PE icon fuzzer puts function opening braces at the end of the signature line. The rest of the project, and the neighbouring PE and shortcut code, should follow one brace style. Bring this file into line so the codebase reads consistently and formatting checks stop flagging it.

This small tool has three definitions: PngLikeImage, Write and main. Each one opens its body on the same line as the signature. The related files (the PE reader, the fuzzer entry point, the test fixture and the shortcut icon loader) are getting the same treatment at the same time. Function bodies move their opening brace to a line of its own. Constructors with an initializer list and an empty body are expanded the same way. Long parameter lists are rejoined up to the column limit. Includes are sorted. This is probably driven by an updated clang-format configuration, so I only apply what that style produces and do not reformat anything else by hand.

Inside the functions nothing changes. Control-flow braces such as the one after the argc check stay on the same line, because the rule only covers function definitions. The byte contents of the PNG-like image and the usage message stay exactly as they are. No behaviour test is needed. The check is that the seed tool still builds and that running the formatter over it reports no changes.